The send tests spend more time than they should. Several rows in the wire-log test run a full board probe only to check whether wire logging is on or off. That covers no new behaviour, and it makes the suite slow and noisy to read. The mapped-port test also has an upload row that adds little beside the rows around it. I want these tests trimmed so the suite runs faster while still checking what each row is meant to check: that --verbose and QT_LOGGING_RULES turn the wire log on and off.

Today wireLog_data builds the expected output from a loop over every address from 0 to BoardAddress::Highest, with a written frame and a read reply for each. Four rows run "--test". Three of them run "--test" and only vary --verbose and QT_LOGGING_RULES: one expects the log, and two expect nothing. Each of those rows drives a complete probe sweep just to find out whether logging is switched on. That sweep is probably the costly part, and it makes the expected lists long. The monitor row already checks the log in a cheaper way. It runs "--monitor --seconds 1.2", during which one message ("read 7 RESTARTED…") arrives after about 0.4 s, and it expects exactly that line.

So I keep one "--test --verbose" row, to confirm that every probe frame and reply is logged. I move the three switch rows onto the monitor run. I pull the monitor arguments and the single arrived line into local lists, and a short comment records the 1.2 s run and the 0.4 s arrival, so that all four logging rows share them. Two edge cases matter here. The "without --verbose" row must still see nothing even though a message really does arrive, and that makes it a stronger check than an empty probe run. The "switch it off again" row must pass --verbose and still expect an empty log when the rule is false.

In mappedPortNumber_data I drop the "upload on a mapped number" row. The display.cfg probe row and the bad-line row around it probably already cover resolving a mapped number. I still need to confirm that upload through a mapped port is tested somewhere else before I lose it. No production code changes for this.